The Settings tab and the Manage account page still show generic placeholder screens. A user who opens Settings from the main navigation, or goes on to manage their account, sees only a stub with a title and cannot actually do anything there. Both routes should open real, working screens, as the other top-level sections such as Documents, Clients and Services already do. Both new screens should also get coverage in the visual test gallery, so regressions in how they look are caught the same way as for the other feature screens.

In appRoutes, most entries pair a path with a lambda that builds the feature screen, often passing the Router so the screen can navigate. Two entries are different: "/settings", which is flagged as a top-level route (the trailing true, the same as "/documents", "/clients" and "/services"), and "/manage-account", which is not flagged. Both still go through the placeholder helper with a title string. That is the whole gap. The routing is already set up, and only the widgets are missing.

I'll replace both placeholder calls with factory lambdas. Each one builds the new screen, SettingsScreen and ManageAccountScreen, from the settings feature's presentation folder, and includes their headers next to the other feature includes. Both take the Router, because settings probably links on to "/manage-account" and to other pages such as "/tax-rates", and the account screen likely needs to navigate back. I'll keep the top-level flag as it is: true for "/settings", and left off for "/manage-account". That way the tab bar and back-stack behaviour don't change. Neither route has path parameters, so the RouteState argument goes unused. The placeholder helper itself stays, because other routes still use it.

For tests, the gallery gets a settingsScreens entry point, declared next to pdfScreens and hooked up as a slot in TestGallery. It should render both screens in their default state so their appearance is pinned down. It's also worth checking, probably in a router test, that navigating to "/settings" and "/manage-account" builds the real widget types and not the placeholder.